In the load-case dialog, stepping the count spin down or lowering the count in the edit hides the trailing cases without warning. Any values in them are lost when OK is pressed. When a hidden case holds data, the user should be asked first and should be able to keep it.

Right now the nested CountSpin handler's OnSpin clamps position+delta, writes the value into the count edit and calls ApplyCount and LockImportRows unconditionally. Leaving the edit also applies the count with no check. I want a single path instead. The dialog will use the shared CNumSpin with an onStep callback, the same approach the dead-load sheet takes; the callback will go through ChangeCount, and the edit-leave handler will go through AgreeToHideCases. ChangeCount returns false when the user refuses, and in that case nothing changes. For the edit, I then restore applied_ and put focus back on the count.

AgreeToHideCases(n) only needs to ask when n is below a valid applied_. It copies m_data, reads each column from n up to applied_ out of the grid with a new ReadColumn, which I split out of ReadGrid, and then tests IsNewCase. One edge case is the current case's name. It is still sitting in the name edit and hasn't been stored yet, so unless the names are fixed I copy it into the snapshot first. SaveAndClose probably needs the same check. Tests should cover several things: a spin step that removes an empty case asks nothing, a step that removes a case holding data asks, and answering いいえ keeps both the count and the data.